The mail check session still finishes with CLOSE and expunges blindly. That can remove messages that other clients marked \Deleted. It should end with LOGOUT instead. It should use UID EXPUNGE when the server has UIDPLUS. Without UIDPLUS, it should run a plain EXPUNGE only when the messages marked deleted are exactly the ones this check flagged. The deletion code already follows this careful behaviour.

The deletion code already does the careful sequence. It builds RFC 3501 sequence-sets of ascending UIDs, with consecutive runs written as "first:last". It also parses the numbers out of a "* SEARCH n n n" reply and sorts them. Both helpers sit in an anonymous namespace in the deletion file, so the session can't reach them. Copying them would give two parsers that could drift apart. So I'm moving them into the shared ImapTexts namespace, which already holds quoted() and the error captions. The header gets a forward declaration of ImapResponse and a QList include. The source pulls in imapreader.h for the response type and <algorithm> for std::sort. The deletion code then calls ImapTexts::uidSet and ImapTexts::searchNumbers.

The behaviour stays the same. searchNumbers still skips the first two words, which are "*" and "SEARCH", and drops any token that isn't a number. uidSet expects its input already sorted. The session can then send "UID EXPUNGE <set>" with the UIDs it stored, and compare the result of "UID SEARCH DELETED" against them. Tests should pin down the new tags a203, a204 and a205. They should also pin down that a server without UIDPLUS gets a plain EXPUNGE only when the flagged set matches exactly.